This source file and its schema companion don't match what the project's code formatter produces. Hand-wrapped initializer lists, aligned columns and string concatenations differ from the formatter's output. Some lines run past the column limit and others break earlier than needed. Anyone who runs the formatter before a real edit gets unrelated reflow noise mixed into their change, and a format check would flag these files. I want both files to match the formatter's output exactly, with no change to the messages, schemas or base64 output they produce.

This file builds the JSON payloads for the visualisation side using nlohmann-style `json` objects. `entity` creates an empty scene entity with all primitive arrays. `corridor_entity` turns obstacle distances into six cubes, one per direction. `scene_update_message` collects four entities into an array. `frame_transforms_message` builds a single transform with a quaternion from roll and pitch. `append_base64` encodes point data. The companion file assembles JSON schema strings by concatenating raw string literals with helper results such as `pose()`, `vector3()` and `colour()`.

All of this works. The trouble is purely layout. Several constructs were wrapped by hand in a way the formatter would not choose. The `spans` initializer packs two rows per line with padded alignment, and those lines run longer than the rest of the file. The `entity` initializer is laid out in two aligned columns. The `kDigits` literal is broken onto its own line even though it fits after the declaration. The `json::array` call in `scene_update_message` and the transform object in `frame_transforms_message` use breaks the formatter does not pick. Until these match, any formatter run on a touched file rewrites them, and reviewers have to separate real changes from reflow.

I'd rather run the formatter over the whole file than adjust only the worst lines by hand. Fixing lines one at a time would likely leave other spots that still differ, and the next formatter run would produce churn again. Accepting the formatter's output as-is, even where it looks slightly odd, is what makes the files stable. In the schema file it splits some concatenations onto very short lines such as a lone `pose() +` or `colour() +`, and I'll leave those. Adding formatter-disabling comments around the schema strings would also work, but it would exempt exactly the code that is hardest to read by eye, so I won't.

I need to make sure nothing semantic moves. The trailing comma inside `spans` probably explains why the formatter puts one `Span` per row. The order of the six spans must stay frente, tras, esquerda, direita, cima, baixo, because each carries its own axis and sign. The four entities must keep their order in the array. Every key/value pair in `entity` and in the transform object must survive unchanged. The quaternion terms `sr * cp`, `cr * sp`, `-sr * sp` and `cr * cp` must stay tied to x, y, z and w. The `kDigits` alphabet must stay character-for-character identical. In the schema file, adjacent raw literals that rely on implicit concatenation must not gain or lose a `+` in a way that changes the text. Some of these are joined by `+` and some simply sit next to each other.

The companion schema file needs the same treatment, since its schemas describe the structures this file emits. There may be other sources in the project with the same drift. Those still need a check, but they belong in separate, equally behaviour-free passes.

For verification, the existing tests for these message builders should pass untouched. The most useful guard is a comparison of `dump()` output for a fixed frame and fixed boxes, plus the full schema strings, before and after. Both should be byte-identical. A base64 round-trip on inputs whose lengths fall in each of the three remainder cases would confirm `append_base64` is unchanged. Running the formatter in check mode afterwards should report no differences for either file.